The relay's silent-line timeout is fixed at 15 seconds and cannot be set. It also relies on a per-message idle timer that is costly with many rooms. I want the idle time configurable on the command line, with pinging and cut-off behaving as before but costing less.

Today `Timeouts` hands Beast a fixed 15-second `idle_timeout` with `keep_alive_pings`. Beast re-arms a timer on every message read, and with many rooms that is a good part of the relay's work. I'll turn Beast's idle timeout off and keep our own record instead: each connection holds a `heard` time and a `pinged` flag, and `Heard` resets both after every frame is read. A sweep run once a second pings lines silent for half of `idle_time`, but not ones already closing. Lines silent for the whole time have their socket closed, so the reader sees the line end and tells the room. The option needs a `--idle-seconds` flag with a minimum of 2, so the half-way ping is never zero. It also needs a usage and help line.

The test should use a 2-second idle time. The host stops reading, so it never answers pings. The guest only reads, which lets its client answer on its own. The guest should hear "left host lost" within a few seconds, then nothing more. That shows a reading line survives its pings.